The checkpoint logic class (TPontoControleLogica) leaves its working state open as public fields: the parameters, the slaughter record, the screen-operation flags, the label layout, the previous ear tag, the disqualification reasons and the traceability codes. The tests read these fields and also write into them freely, so nothing stops outside code from changing the logic's state behind its back. I want that state encapsulated. Callers should see it read-only, and any change should go through a deliberate, named route. The tests have to keep checking exactly the same behaviour, so the cleanup does not weaken coverage.

Right now the tests reach straight into the logic object. They read `Parametros`, `RegistroAbate`, `operacaoTela`, `FLayout_EXP_GRF`, `vDIAOld`, `motivosDesclassificacao` and `SiglaRastreabilidade` as plain members, and several tests assign to them. They set `operacaoTela.leuCracha`, overwrite `vDIAOld`, put a value into `RegistroAbate.id_recebimento_gado`, force `FLayout_EXP_GRF` to 7, and in the lot tests set `Parametros.defaultCompany`. To drive a step they write `operacaoTela.atalhoAcionado` and then call `ExecutaAtalho()`. All of this only compiles because the fields are public. So once I make them private, every one of these uses breaks, and that is the need I have to meet.

Reads are the simple part. I switch them to const accessors: `parametros()`, `registro()`, `operacao()`, `layoutGrf()`, `motivosDaCanaleta()`, `siglas()` and `brincoAnterior()`. The assertions keep their exact values, so the tests still pin the same results. The start-up parameters, the layout of 7, 0 or 3, the anomaly acronyms, the lot number 101, the step after each shortcut and the traceability codes all stay as they are.

Writes need more thought. I could give the class a public setter for every field the tests touch, but that brings back the open state in another form. Instead, the test-only tweaks go into a small support header, `tests/suporte/AjustesLogica.h`, with an `ajuste` namespace. Two of its helpers hand a lambda a mutable reference, `ajuste::parametros` and `ajuste::animal` for the per-animal part of the record, and `ajuste::crachaLido` takes the flag's value directly. That keeps the mutation visibly tied to tests. I still need to check how the helpers get that access, for example through a friend declaration. The previous ear tag gets its own explicit `defineBrincoAnteriorParaTeste`. The layout test uses `SetLayout_EXP_GRF(7)` rather than the field, so it goes through the logic's own setter. Every test file that needs these helpers also has to include the new header, and that includes the lot, identification and confirmation tests.

For the steps, I want one call that names the shortcut and runs it: `acionaAtalho`. It replaces each "assign then `ExecutaAtalho()`" pair. One edge case needs care. In the closed-lot test, the second `ExecutaAtalho()` used to run whatever step the logic had left behind, probably the ear-tag step. With an explicit call I have to name it, so I write `Atalho::F2`, which matches the expected refusal message. In the identification test, the old code only assigned F2 before calling `ValidaBrinco`, and that assignment now becomes `acionaAtalho(Atalho::F2)`. That also executes the step, so I need to confirm the extra run does not change the message and colour asserted after `ValidaBrinco`.

The "start over" test used to write `vDIAOld` to either the NR code or a real D.I.A. It now reads the NR code through `siglas().NR` and hands it to the test setter, so both data rows still exercise their branch. In the stamp test, the reception id is planted through `ajuste::animal`, and the check that it is cleared to Null after F3 stays.

The tests should pin down that nothing observable moved. The same parameters load, a NULL layout still reads as 0, the start-over path clears the lot and the badge flag without opening the lot dialog, and a full day leaves both counts Null and refuses the ear tag. Because the tests can now only write through the named helpers, a direct write to the logic's state will no longer compile.